The posting-worker test that checks tweets are skipped once the daily limit is reached can pass wrongly. It searches the whole shared activity log, so a matching line left by an earlier run can satisfy it. It should count only lines written after this worker starts.

Right now the test starts the worker first and then polls ActivityLog::instance().newest(1000) for a line that begins with "tweeter - " and ends with the skipped-for-daily-limit text. The log belongs to the whole process, so when this test runs again in the same process, the line from the earlier run is already there. The wait can succeed before this worker has done anything. The fixed window of 1000 lines also has nothing to do with when this worker started.

My plan is to take a reference to the log and record log.count() before calling worker->start(). The poll then looks only at newest(log.count() - before). The count has to be read before start(), because a count taken after the worker begins could already include its own lines, and the test would skip past them. I'm keeping the same match condition and the same waitFor, so the test still pins down that this worker logs the skip. A short comment will explain why the baseline is there.